Searching entries by account in frmPartida is slow on PostgreSQL. There, the "entries with a line on this account" filter ends up scanning every entry of the book instead of reading only that account's entries by key. The search runs at each keystroke, so every account search in a large book feels sluggish. It should cost what the account has, on both SQLite and PostgreSQL, and still return the same entries.

In frmPartida, BuscaPorCuenta and BuscaPorFechas build their query with ListaPartidas::PorCuenta or PorFechas, and the only inputs are the account text and the dates. The account filter is a fixed "PartSequencial in (select … from Transaccion where CtaContable = ?)". SQLite walks that through the lines' account index and then fetches each entry by key. PostgreSQL instead plans the "in" as a hash join over every entry. Giving it the keys as one array with "= any(array(select …))" makes it read entries by primary key.

The SQL therefore has to depend on the engine, so the builders need the connection. I'll pass con() in explicitly rather than having ListaPartidas reach for a global connection, which keeps it easy to test against whichever engine a test opens. PorFechas with an account delegates to PorCuenta and needs the connection too. Callers to update: the form, the comparison tests against ingenuo, and the timing program, which probably should pass deConta().ConConta. Tests should check that both spellings return the same ordered list, including with trailing blanks and date ranges.